Reading a TIFF preview of a large page with packed samples, such as a 1-bit fax or scan, first blows the whole page up to one byte per sample and only then shrinks it to the requested box. A page that fits comfortably in memory at its own depth can therefore need about eight times that much just to make a thumbnail, and the conversion work scales with the full page, not the preview. Previews should be made with memory and work in line with the preview's size, and should keep showing the same picture as before.

Today tiffReadPreview keeps at most three channels, calls convertTo8Bit, and then calls fitWithin to shrink to the box. convertTo8Bit leaves 8-bit unsigned pages alone and narrows 16-bit unsigned pages through planes16To8ByRange. Every other depth and pixel type goes through planeTo8Bit, which allocates a full-size 8-bit plane per channel, scans every pixel once to find the finite range, and scans again to stretch it to 0-255. For a 1-bit page that output is eight times the input. It exists only to be thrown away by resizePlanesNearest a moment later, so the peak comes from the full-size byte planes, not the preview.

The fix is to let planeTo8Bit sample while it converts. It takes a target width and height and picks nearest-neighbour source columns and rows. Each output plane is then only the preview's size, and both passes visit only the chosen samples. I want those indices to be the ones resizePlanesNearest would pick, using the same float ratio clamped to from − 1. That way the pixels kept are the same ones the old convert-then-resize path kept. I'll write that as a small helper returning the index vector for one axis, which needs <vector>.

Why not simply resize first and convert afterwards? resizePlanesNearest probably works on whole-byte samples and cannot pick pixels out of packed rows, so sub-byte pages have to be unpacked somewhere. Doing it inside the sampling pass is the natural place. I leave the 8-bit path untouched. The 16-bit path also stays as it is, narrowing at full size through planes16To8ByRange and then shrinking in fitWithin, because narrowing 16 bits to 8 only halves the memory and the range helper already exists. The box fitting is now needed in two places, so I'll pull the proportional-fit arithmetic out of fitWithin into fitSize. It returns the page's own size when there is no box (a zero width or height) or when the page already fits. fitWithin then skips resizing whenever fitSize leaves the size unchanged, which happens after the packed path has already shrunk the planes. convertTo8Bit has to write the new width and height into info so fitWithin sees them.

One behaviour changes on purpose. The range used for stretching now comes from the sampled pixels only, not from the whole page. A page whose extremes sit only on skipped pixels will stretch a little differently. For a preview that seems right, since it matches what is shown and keeps the work bounded by the preview's size. Non-finite samples keep their old handling: they are excluded from the range and drawn as 255 or 0 by sign. A degenerate range still falls back to 256.

For edge cases, fitSize clamps each side to at least 1 and at most the box, so a very thin page never yields a zero dimension. nearestIndices then always has from ≥ 1 and to ≥ 1. When the page fits, the indices are the identity and the output equals the old full conversion, range included. allocPlaneBlock now takes width times height in 64 bits, and a null source plane still yields an allocated, unfilled plane as before.

Tests should check several things. A packed 1-bit or 4-bit page larger than the box should come back at the fitted size with the same pixel values the old path produced, for pages whose extremes are sampled. A page within the box should come out byte-for-byte as it did before. A 16-bit page should still pass through planes16To8ByRange and shrink in fitWithin, and a zero-sized box should leave the page at full size.